All the widget sources sit in one flat source directory and include each other by bare filename. That makes it hard to see which pieces are the data model, the planner screens, the shared UI parts and the shell. The sources should be grouped into those areas. Every include should name the area a header belongs to, so a file's dependencies can be read straight from its include list.

Today TodoListScreen.cpp includes its own header and its neighbours by bare name: QuickEntryCard, Symbol, SymbolButton, TextColor, TodoAppearanceStore, TodoListModel, TodoListView, TodoStore. That only works because everything is in one directory on the include path. I am moving headers into model, planner, ui and shell subdirectories. I want includes written relative to the source root, such as "model/TodoStore.h" and "ui/SymbolButton.h". The other option is adding every subdirectory to the include path, which would keep bare names but hide which area a dependency comes from. Sorting each include block alphabetically by path then groups the includes by area on its own.

Headers that are not moved, like LocalDay.h, TodoRepeat.h and WidgetTestSupport.h, keep bare names. Every file that includes a moved header needs the same rewrite: the popup, the panel view, the tests and the benchmarks. The build files probably need their source lists updated too, which I still have to check. The test is simply that everything still compiles and the existing tests pass.